When a tutorial's video options are opened from the subject screen, the save/delete sheet's header shows the title of whichever tutorial is currently open, not the one whose video the sheet acts on. The header should name the tutorial being saved or deleted, so the action isn't misleading.

Today `sheetTitle()` reads "title" from `m_currentTutorial`. But `videoOption(index)` opens the sheet for any record in the list, and the text it keeps in `m_sheetTitle` comes from that record. So the header and the saved copy's listing can disagree. I can't just return `m_sheetTitle`, because it comes from `TutorialApi::text`, which may give text even when the record's title isn't a string. The header, like the old getter, should stay empty in that case.

So in `videoOption` I also store a separate `m_sheetHeading`: the record's title if its type is QString, otherwise empty. The getter then becomes an inline return of that member. I still need to check any other path that opens the sheet so it doesn't show a stale heading. I also need to check that the property's notify signal fires when the sheet opens. A test should open the sheet for a record other than the current tutorial and check that `sheetTitle` matches that record. It should also check that a non-string title gives an empty header.